The mixed-text Czech collation test counts a pair as a "fast case" whenever the first differing character on the left side is a digit. It ignores what the right side has there, so it overstates how often the digit-versus-digit path runs. The count should include only pairs where both sides differ on a digit, with a threshold that fits that stricter measure.

In AgreesWithTheCollatorOnMixedTexts I use std::mismatch to find the first position where left and right differ. I bump fastCases when neither iterator is at its end and QChar::fromLatin1(*mismatch.first).isDigit() holds. That checks only the left character. A pair where a digit meets a letter or punctuation counts too, yet it probably goes through the general comparison path rather than the numeric one the counter is meant to measure. The test then claims more coverage than it gives.

I'll add the same isDigit check on *mismatch.second, so a pair counts only when both sides differ on a digit. That is a strictly smaller set, so the EXPECT_GT threshold of 5000 may no longer hold for the same generated inputs. I'll lower it to 1000 as a loose floor that still proves the digit path is exercised a lot. I need to check that the actual count stays comfortably above that. The antisymmetry assertion and the end-iterator guards stay as they are.